The simulated hub's SDI-12 module acts like a standalone SDI-12 logger. A real hub module is different. Its "CE"/"CO" records hold the interval in seconds plus a warm-up time, as two 16-bit values. It also carries supply-voltage and inbuilt channels ahead of the sensor channels. The simulator needs to model this so the hub's SDI-12 handling can be tested against realistic replies.

Today the logger record has only `measurementInterval` (default 900). "CE" replies with a big-endian word, and "CO" reads one back. The hub's messages build their module from `sampleRecord()`, so the hub serves exactly what a standalone logger would. My plan is to mark the record with a `hubForm` flag and add a 16-bit `warmupSeconds`. I prefer this over a separate hub-module class, because the channel, conversion and bus answers are all the same and only the interval record differs. With the flag set, "CE" sends two big-endian shorts, and "CO" parses them with `shortAt` at offsets 0 and 2. The interval is cast to quint16 in that reply, so a larger value would be truncated.

I'll add a `hubModuleRecord()` factory next to `sampleRecord()`. It puts the type 6 supply and type 4 inbuilt channels in slots 0 and 1 and shifts the sample channels up by two, dropping the last two of the 255. It also moves the virtual channel's conversion to table 407. The hub then needs an accessor to the module so `--live` can set it lively. Tests should check the hub-form CE/CO round trip and the channel order. Probably the hub worker's silence test also needs a rig without the module.